The chunk-compression test in this test program builds every point-format configuration through the public ChunkCompressor factory. For the older point formats (below 6), whose version-1 items the public path probably doesn't handle, the test should still compress records so that those configurations get exercised.

Right now the loop over laz_configs writes a plain LAS file per config, extracts records with records_of, and calls laz::ChunkCompressor::create(vlr) whatever the point format. The older formats use version-1 (pointwise) items, and those are only coded through the codec's internal factory. So the public create probably fails or refuses for them, and the test hits fail(comp.error()) before it ever compresses a record. I want to route formats below 6 through the internal pointwise factory, pulled in from pointwise.hpp, and keep the public ChunkCompressor::create for format 6 and up. I branch on config.format rather than on item versions in the VLR because the test configs already state the format, and this matches where the item families split.

The rest of the loop, compressing each record_size slice, stays the same for both paths. The existing error check covers both. One thing still needs a look: whether make_pointwise_compressor's second argument (true) is the right mode for these items. I should also confirm it returns the same result type as create, so the assignment compiles. The test should pin down that every config below 6 now gets a working compressor and compresses all 40 records without failing.